A page running the exact lab in the browser can only ask for one contiguous block of start states per call. Every battle also has a twin state that plays it identically, so a page that splits the whole 2^32 space into plain blocks plays each twin pair twice and spends double the time. Pages need a way to hand several disjoint ranges to one call, with twins in them played only once, and a way to ask how to divide the states into calls of bounded size. The resulting shares must merge exactly as separately computed ranges would.

Today `browser::ExactRange` checks a single first and count with `Whole` and refuses anything outside the 2^32 start states. The lab core's `ExactPair` now takes a vector of `StateRange`, and `SplitRanges` balances jobs by battles played, not by states. So the browser layer should accept a JSON list of `[first, count]` pairs and also hand back a plan. I'll have `ExactRange` build a one-pair list and go through the same path, which keeps its behaviour and its error text. I'll have bad range lists answer with that same "within the 2^32" message rather than a new one, so a page's error handling stays the same. That covers a malformed list, an empty list, a non-number count such as a string, and overlapping pairs caught by `SortApart`. A plan asked for with `most` of zero gets that message too.

The test has to pin down several things. For all 2^32 states with at most 2^30 battles per call, the plan comes out as two calls. Each call pairs a quarter of the space with its twin a half above. The exact text is checked, including the trailing newline, since pages consume it verbatim. A share over `[0,300]` plus `[2147483648,300]` must report 600 states. Merging it through the command line must give the same document as merging two separate `ExactRange` shares of those ranges. That is the real guarantee that playing twins once changes nothing in the answer.

I'll use non-ASCII names (张三 and é in UTF-8) because the names pass through `GbkNames`. A twin identity that held only for ASCII would be a quiet wrong answer. I'll also wire the two calls into the emscripten exports and document them in the header.